The same UTF-8 character-counting helper is copied privately into at least two source files: the user-add command and the user-settings code. Length limits on user IDs, user names and the read comment should all count characters one shared way, so the copies cannot drift apart.

Today this file has its own anonymous CharacterCount. It walks the string as unsigned char and counts every byte that is not a UTF-8 continuation byte (top two bits 10). AddUser uses it to refuse IDs over 20 characters, and to refuse names that are over 40 characters or contain '/'. The settings file carries an identical copy for the ReadComment limit. Two copies of the same logic invite divergence. The common string helpers already hold TrimAsciiBlanks and TrimWide, so they are the natural home for one declared function. I'll call it Utf8CharacterCount and have it take a std::string_view, so callers with views don't need to copy.

Behaviour must not change. The shared version iterates plain char and casts each byte to unsigned char before masking with 0xC0, so it counts exactly what both copies counted. Stray or malformed bytes still count the same as before. Both callers simply switch names and delete their local copies. Other files may still need a look for further private copies. A test should pin down the count for ASCII, full-width Japanese text, and a string of exactly 20 versus 21 characters at the user ID limit.